A picture whose header claims huge sides, such as a PNG of 4,000,000,000 × 4,000,000,000 points, can slip past the size check. When width times height overflows, the check passes and allocation is attempted. Such files should be refused with the usual "obrázek je příliš velký (W × H bodů)" reason, like huge BMP and GIF files.

CheckSize takes the width and height as std::int64_t. It first refuses non-positive sides, then compares width * height against MaxPicturePixels. The BMP and GIF sizes tested so far give products that fit in 64 bits. A PNG header carries two 32-bit sides, though, and 4,000,000,000 squared is about 1.6e19. That is above the signed 64-bit maximum of about 9.2e18, so the multiplication overflows. That is undefined behaviour, and in practice it can wrap to a value under the limit and let the picture through. I could widen the type or use an overflow builtin, but the simpler fix is never to form the product: compare width against MaxPicturePixels / height. height is already known to be positive, so the division is defined. Integer division makes width > limit / height equivalent to width * height > limit, so no size in range changes its verdict.

The error text stays the same. PNG reading is probably new alongside this, and the tests gain a huge.png sample built from a bare PNG header with both sides at 4,000,000,000. The test should require exactly "obrázek je příliš velký (4000000000 × 4000000000 bodů)". The existing huge.bmp and huge.gif cases must keep passing.